The contact window now has a find field, but the benchmark file for the window only times a page change with 200 rows and start-up. Nothing measures how long one keystroke in the find field takes to bring the first match's page into view with the row selected. That cost matters most when the only match is on the last page, and when nothing matches, because then the whole contact image is read. I want both cases timed in the same run as the existing baselines, with and without painting the list, so a slow search shows up next to them.

The file benchmarks BM_PageChange, start-up, and an empty dialog shown, against a baseline that reads the same 200 rows without the window. The find bar is now reachable through dlg.OnFindOpen() and dlg.FindBar()->Edit(), so I can drive it the way a user would. I want to measure the last keystroke that completes the text. Setting the whole text at once would time a different path from typing.

I fill the full image with FillFullImage() and give the last contact the name "Zebedee", so the first match sits only on the last page. Each iteration resets to page 1 with OnFirstPage() and puts "zebede" into the edit while a QSignalBlocker holds it, so this preparation starts no search. All of it runs inside PauseTiming. The timed part is then QTest::keyClick of 'e', which completes the name. In the not-found case I preload "zebedeq" and press 'q', a text that should match nothing anywhere, so the search has to read the whole image and show nothing. Starting from page 1 every time matters. Without the reset, later iterations would begin on the last page and time a much cheaper move. The second argument optionally forces a viewport repaint, the same way the page-change benchmark separates model work from painting. I run found with and without paint, and not-found without paint only, since no new page is shown there.

I report the final page as a counter, so the result shows the search really landed on the last page and not page 1. The header comment changes to list the new measurement and the page-change baseline. A check worth keeping in mind is whether the search is case-insensitive. If it is not, "zebede" against "Zebedee" finds nothing and both cases turn into the not-found path. The page counter exposes exactly that, which is why I keep it.